When a product name is typed on the print receipt form, the product picker loads every matching product in one go. With large catalogues this is slow and heavy. The picker should read matches a page at a time and read further pages as the user scrolls or arrows past the end.

Right now TfrmPrint hands EntryLineGrid a finder that takes only the text and returns all SearchProducts results. The grid calls it and passes the whole vector to ProductPickerModel::setProducts. Nothing caps the size, so a broad prefix pulls the full match set. I want the source to take a page as well as the text. The form then passes a lambda that forwards both to SearchProducts, and the picker model becomes the one that reads pages. It fetches the next page from after the last id it holds, and it uses canFetchMore/fetchMore so the view pulls more on scroll. I take this over raising a fixed limit, because a limit would hide matches the user can still scroll to.

ProductFinder goes away, and setSources takes the page reader instead. SearchProducts needs a paged overload, so its ordering and cut-off need a look. The ↓ key on the last row has to trigger a fetch too. A test should seed more than two pages and check a few things: the first page size, newest first, ↓ crossing into the second page, scrolling to the oldest, and that a new search starts again from its first page.